Stage 1, the caverns, is too lean as a first stage. Capsule carriers are sparse. There is a long stretch while the scroll waits for the hatch with nothing to collect, and more gaps further on. The mid-stage has no hazard that shakes things up. I want the caverns to read clearly as an opening stage: slow waves that seldom fire, a capsule carrier roughly every thousand pixels, and one extra scattering hazard. It should stay easier than the foundry stage.

The caverns' enemies() list puts capsules only at 7000 and 7100 in the stretch I'm looking at. Nothing comes between the floor walkers at 1900 and there, and nothing after 7100 until the late waves. I'll add carriers at 1900, while the scroll holds for the hatch, and at 5000, 6100 and 8250, which keeps them about a thousand pixels apart. I'll also add a single type-16 wave at 4850 with speed 24, the debris-scattering hatch the foundry also uses at speed 24. The header comment should state the stage's intent so later tuning keeps it easy.

I'm doing this now because wave() in the builder is changing. It will clamp a wave's y into the open passage, scanning the rock from at plus half of kEnterAhead to beyond the entry with a kPassageMargin. onFloor and boss will go through the raw event() helper. So the y of 200 I give the new wave is a request, not a guarantee. In a narrow cavern it may be pushed toward the gap, or centred when the gap is smaller than the sprite plus its two margins. Capsule heights are explicit arguments to capsule(), and whether that function adjusts them for rock still needs a look. A 240 at 1900 and 220 at 8250 must not sit inside the cave floor. A test should build stage 1 and check that every capsule and wave lies between ceilingAt and floorAt at its entry. It should also check the capsule spacing and that the stage still has fewer firing events than stage 2.